The whole-conversion fuzz target only feeds its bytes to the BDF text reader, so the binary inputs the program accepts (gzip-compressed fonts, PCF, and outline fonts rendered through FreeType) never reach it. Those paths parse untrusted binary data and pick options by font kind, and they are the ones most likely to hide crashes or wrong output. The fuzzer should send any input that is not BDF through the same format detection and reading the real program uses. It should then check that a success leaves a valid output file and a refusal leaves none.

Right now LLVMFuzzerTestOneInput unlinks the output path and treats the data as text. It builds a ConversionRequest from the input with requestOf, reads it line by line through readFont, and checks what gets written. Everything goes down the BDF path. Binary formats are detected and handled elsewhere, through readInputFont working on a file descriptor, and the fuzzer never calls that. So gzip, PCF and outline fonts get no fuzzing of the whole conversion.

I'll branch on formatOf over the raw bytes. Anything that is not FontFormat::Bdf goes to a new helper, and BDF keeps its current path, which stays as it is. readInputFont takes a file descriptor and a CommandLine, not a line source. The simplest faithful route is to write the bytes to a scratch file next to the output, open it read-only, and call it the way the program does. Feeding bytes through some in-memory shortcut would skip the detection and the descriptor handling I want covered. I need a small writeWhole beside readWhole, and fcntl.h for open.

The options have to be ones the program accepts for each kind of font. Otherwise every run ends as a misuse and nothing useful gets exercised. For an outline font I set size to 8 pixels, because it needs a size. For a bitmap font the size stays unset. One bit of input picks a variant so the fuzzer can reach both branches. I use the low bit of the fifth byte, but only when there are more than four bytes. It selects singleByte for an outline font and place for a bitmap one. The ConversionRequest mirrors place so that conversionOptions and finishConversion agree with the CommandLine. Since the options always fit the font's kind, a Misused outcome is a bug in my reasoning or in the program, so I flag it with violated instead of treating it as a refusal. Any other outcome that is not Read counts as EXIT_INPUT_OR_FONT_REFUSED. On Read I pass the font to finishConversion under the name "fuzz.font" and take its status.

Back in the entry point, I stat the output path after the call. EXIT_WRITTEN means a file must exist, and its contents must pass checkedFile against the returned font. Then the layout checks depend on the font. A SingleByte charset goes through checkSingleByteFile. A font laid out by code goes through checkByCodeFile with a default request. Anything else must have blocks equal to blocksInInputOrder of the glyph codes. I'm assuming the default request is right for the by-code check because place is false there, but I should confirm that holds when place is set. Any status other than these two is a violation, and a refused font that left a file behind is also a violation. That's why the unlink at the top of the function matters on this path too.

There are edge cases. Inputs of four bytes or fewer never set the flag. An unreadable gzip or truncated PCF should come back as a refusal, not a crash. The scratch input is overwritten on every run, so there's no state left between iterations. If either writing or opening the scratch file fails, that's an environment problem, and I call violated rather than let it pass silently.

For coverage, I'd want seed inputs of each binary kind: a small PCF, a gzipped BDF, and a tiny outline font. I'd have each with the flag bit both set and cleared. Then the harness should reach the written-file checks and refusals on every branch without triggering the misuse violation.